Changing boot environments leaves a mess, or the wrong state, when something goes wrong. A `be clone` that fails or is interrupted part way leaves a half-made clone and a stray snapshot. It also does not check beforehand that the target name is valid and unused. `be promote` only sets bootfs, so the environments a clone came from can never be destroyed. `be destroy` of a missing name, or of an environment another clone still depends on, is refused only in a real run. An unreadable one-shot marker is silently ignored. Each of these should be caught or cleaned up and explained plainly.

Today `clone` takes the recursive snapshot first and only then learns what to clone. It walks `zfs list -o name -r src` and runs `zfs clone -o canmount=noauto` for each line. If the third clone fails, the first two and the snapshot stay behind, and nothing says so. The destination name is never checked, and neither is whether it exists. A child whose canmount is off comes back as noauto. The prefix handling is loose: a line that merely starts with `src` gets a suffix cut from it. A signal arriving mid-run is forwarded to zfs and ends the process with the work half done.

I want every check that can run beforehand to run before the snapshot, in the dry run as well. The destination must be a valid dataset name with a parent. It must not already appear among the parent's children. The source must list at least one file system. I plan the steps up front from `zfs list -o name,canmount -t filesystem -r src`. I keep only the source itself and names below it at a `/` boundary, so `pool/ROOT/ab` is not taken for a child of `pool/ROOT/a`. I keep canmount off as off and make everything else noauto. Before the snapshot is taken I defer termination, run each zfs step through `run_cleanup` so signals are not forwarded, and check for a pending signal between steps. On any failure in a real run, I destroy the clone if it exists and then the snapshot. The message either says it was undone or gives the exact commands to finish the cleanup by hand. I could have tried to track each clone made, but destroying `-r dst` after checking that it exists is simpler and covers partial children.

`promote` currently only sets `bootfs`, so any environment the chosen one was cloned from stays pinned by its snapshot. I want each clone inside the chosen environment promoted up its whole origin chain. To do that I build an origin map from `zfs list -o name,origin` across the pool. I cap the loop at one more than the number of clones so that a strange origin graph cannot spin forever. Before any of this, the chosen name has to be valid, in the same pool, and an existing file system. If no name was given, the running environment is not looked up in zfs, because it is mounted at /.

`destroy` should say in the dry run what zfs would only say in the real run. The name must be a listed environment or snapshot. No clone outside the destroyed tree may have its origin inside it. When one does, the refusal should point at `vorlune-install be promote <clone> --confirm` and warn that this also changes the bootfs. Once it begins, the destroy goes through `run_cleanup` so it runs to its end.

Some shared pieces have to move. `run_cleanup`, `children` and `clones` belong with the other zfs helpers, and the upgrade code can use the shared `run_cleanup` in place of its own. `boot_next`, `write_marker` and `is_entry_name` leave this file, and `Context::marker_path` leaves its current home. Their callers, and the `ctx.marker_path()` uses kept in `destroy`, still need a look to be sure everything still links. `read_once_next` now returns a Result, so `guarded` should refuse when the marker cannot be checked rather than treat it as absent.

Tests should pin down several cases. A clone into an existing name is refused with no snapshot taken. A failure on the second clone produces a destroy of the clone and then of the snapshot, with the "undone" wording. Children with canmount off keep it. A dry run never runs the undo. Promote issues one `zfs promote` per chain step. Destroy refuses an unknown name and a name a surviving clone depends on. `guarded` fails when the marker cannot be read.